When matings runs in a class directory where kalvo has not yet done its first run, the user gets an unhelpful failure. The same happens when the run file holds a number that does not belong to a later run. Matings should check the run file, SIRES.SYS and DAMS.SYS before any dialogue or plan starts. It should then stop with a message that names the file and tells the user to run kalvo in that directory first, or that says which run numbers are allowed.

Today run_plan calls common::read_next_run on the run file directly. Nothing checks that the run file, SIRES.SYS and DAMS.SYS exist. Nothing checks that the number read is one a later run can have. So a fresh directory fails in whatever way the reader fails, and a first-run number goes through unchecked. The upload step will also use next_run, through common::promoted_sire_id, so the number has to be sound before it is used there. I am putting a read_next_run(dir) in decisions.h beside read_ai_sires. It checks all three files with common::stop_in_file, using line 0 when a file is missing. It then requires kFirstLaterRun ≤ next_run ≤ kLastRunNumber and reports line 1 when the number is out of range. Both matings entry points share it.

run_plan switches to the new function, and the dialogue entry point probably should as well. Tests should cover three things. The first is a directory missing each of the three files in turn. The second is run numbers just below kFirstLaterRun and just above kLastRunNumber. The third is that a valid number is returned unchanged.